The test HTTP server answers every request the moment it arrives. The tests' own portal can already be run in a slowed mode, where it holds each request back for a set number of seconds before answering and then holds the answer back again before sending it. Our fake HTTP server should do the same whenever KAVO_PORTAL_HOLD_BACK is set, so that the client code fetching server lists sees the same late, ordered answers that it sees from the portal. A reset between tests must still fully cut off requests made before it, so that late answers never spill into the next test.

Today `answer` reads a request, parses the method and path, and then, under `mutex_`, records the request and builds the reply from the current mode. It sends that reply at once on the same `Fd`, or moves the connection into `held_` when the mode is Hold. Everything is synchronous on the accept thread. There is nothing to hook a delay into. A plain sleep would also stall accepting and would break ordering between connections.

The portal already has `portalserver::HoldBack`, which queues steps and runs each one after a delay. It also has `delayFromEnvironment()`, so I reuse both rather than building a second timer. I want two queues, `heldReads_` and `heldWrites_`. The first delays the moment a request is recorded and answered. The second delays the send. That matches the header promise of an answer "that many seconds later again, in order." Each queue is built only when the delay is positive, so the normal path still answers at once, as it does now. To support this, I split `answer` into parsing, a `respond` step that records the request and builds the reply, and a `send` step. The connection has to outlive `answer`, so it goes into a `shared_ptr<Fd>`. In Hold mode, `respond` moves the Fd out of that pointer into `held_`, and `client->valid()` then tells it there is nothing to send.

The risky case is a held step firing after `reset()`. It would record a stale request into the next test's `requests_`, or write a reply on a connection from an earlier setup. So `reset()` bumps a `generation_` counter. `answer` captures the counter when the request arrives, and both `respond` and `send` bail out when it has moved on. `send` checks under the mutex but calls `sendAll` outside it, as today. In the destructor I stop both queues after the accept thread has joined. That lets a step already running finish, and anything still queued is dropped unanswered. Those steps capture `this`, so the queues have to be stopped before the members go away. Doing it explicitly in the destructor body guarantees that.

The header needs the HoldBack include, `<memory>`, the new members and the private declarations. Tests should pin down the following. Under the env var, a request is recorded only after the delay and answered later still. A reset in between means nothing is recorded and nothing is sent. Held connections still get no answer. The existing test helpers probably need to stop assuming fixed short timeouts and use the shared wait bound instead.